The firmware update job only works well when the window hosts it. From the command line its timer never ticks, so a write or read run is only noticed as ended when the stall limit runs out, and the boot query always sits through its whole reply wait. The command line should take a run's end as soon as the worker is idle, and the boot line as soon as it has ended. Two outcome problems should be fixed too. A write that never reached its end without a read-back should come out as "write not started", not as a verify failure. The "read not started" outcome should be named for everything it covers.

Today WaitForRun loops while FTimerEnabled, pausing WaitPauseMs each turn. It checks for abandonment, a lost link and stalls, and otherwise it leaves only when FTimerEnabled drops. That probably happens in T_AutoTimer when a timer tick finds the worker idle. In the window that tick comes. In a host whose StartTimer does nothing, nothing ever clears the flag, so every run ends as Stalled once FStallLimit passes, even when it finished long ago. CheckBootMode has a similar cost. It sleeps the full BootReplyWait, reads the port once, and only then splits off the first line.

I want the host to say which behaviour it wants, so I am adding a plain boolean, TakeEndsAtOnce, to TUpdateHooks, false by default so the window keeps what it has. I considered making WaitForRun always poll FWorker.Idle itself. That would change when the window sees a run's end, and that already works there. When the flag is set, WaitForRun calls T_AutoTimer itself as soon as the timer is enabled and the worker is idle, which is the same step a tick would have taken. Reusing T_AutoTimer keeps one place that decides what a finished run means.

For the boot reply I am splitting the wait into AwaitBootReply. Without the flag it does what it does now: sleep, read once, and treat a negative count as empty. With the flag it polls in PollPause steps until one of these happens: a CR or LF has arrived, the buffer is full, or BootReplyWait has passed. It skips reading while the worker is not yet idle, since the query may still be going out. It asks each time only for the room that is left, and stops on a negative count. CheckBootMode then keeps the text up to the first line end as FBootReply and passes the whole reply to IsBootReply. A partial line at the time limit is still handed over, so the check decides on what arrived.

The 10 ms pause is defined separately both here and in AwaitDone. I am replacing both with PollPause from FrameCodec, so the boot polling, the run wait and the done wait share one step.

The outcomes need cleaning up as well. Without a read-back, an unfinished write currently returns VerifyFailed whenever Outcome was still Done. No verify ran, and the window shows "Error in Write Firmware". It should return WriteNotStarted, matching that text. ReadNotStarted is also returned when the read-back file fails or cannot be kept. I am renaming it ReadFileFailed, renaming the text constants to TextReadFailed and TextErrorAfterRead, and renaming CompareFiles to CompareAndDeleteReadBack, since it deletes the file in every case. The header enum, the exit-code mapping and the existing planted-link test all have to follow the rename, and the exit-code help text needs another look.

The new test should use the simulated device with the flag set and StartTimer as a no-op. It should set a stall limit of 5 s, so that waiting for a tick would end in Stalled. It should then expect Done and a boot reply of exactly "BOOT VER 1.05", which shows the line end is cut off. It should also check that the write's last progress position is 100. The existing timing test for runs that end before the first tick should still pass unchanged.